When an overlay is shown over a view in the main window, it covers the window's central widget, which includes the menu bar area. On the main window the overlay should cover only the content below the menu bar, so the menu bar stays visible and unobstructed.

Right now showOverlayOnWindowContainedView takes the view's top-level window and, if it is a QMainWindow with a central widget, overlays that central widget; otherwise it overlays the whole window. Our main window is a MainDraggableWindow, and it keeps its real content in a separate content view beneath its own menu bar. So the central-widget check picks a widget that probably still includes the menu bar, and the overlay ends up covering it.

I check for MainDraggableWindow first and use its contentView() when it returns one. Only after that do I fall back to the QMainWindow central widget, then to the bare window. The order matters because MainDraggableWindow is probably a QMainWindow subclass, so the generic branch would otherwise match first. If contentView() returns null, the code falls through to the old behaviour. A test should confirm that on the main window the overlay's parent is the content view, and that other windows keep their existing target.